The configuration dialog has only the Ants page, so there is no place to pick the ants' routing rule (the textbook rules versus the window's own). The dialog should accept further pages from the main window, starting with a Rule page, so the rule can be chosen and read back when the dialog is accepted.

Today ConfigDialog builds its pages itself in createPages and createPageItems. createPageItems creates the single "Ants" list item by hand, setting its icon, text, centred alignment and the selectable and enabled flags, then connects currentItemChanged to changePage. The main window only reaches parametersPage. To add a Rule page I could build it inside the dialog like the Ants page. But the rule settings belong to the window's simulation, and the window already reads values back on accept, so it is simpler for the window to own a RulePage and hand it to the dialog through a public addPage(page, icon, name).

That method appends the widget to pageStack and adds a list entry. To keep the two kinds of entry alike, I am factoring the item setup into a private addPageItem that both createPageItems and addPage call. The header needs a forward declaration of QIcon. Adding a page must not change the page on display. Appending to the stack should leave the current index alone, but the new list item also needs checking, in case it fires currentItemChanged and switches the page. A test should add a page, then check that the stack and list each gain an entry at the end, with the given name and icon, and that the visible page is still the Ants page.